On every pass, the spool watcher asks for the current signal families and gets back a full copy of the `decision::Signals` value. That copy is made each pass even when nothing has changed. I want each pass to read the families as they stand now without copying them, so that frequent passes stay cheap.

Today `Hooks::signals` returns `decision::Signals` by value. `SpoolWatch::pass` stores that value in a local and passes it to `order_pending` and then to `handle` for each pending name. So every pass copies the whole families structure, and the copy is probably not trivial. Returning a reference would avoid the copy, but the caller supplying the hook would have to keep the object alive and unchanged for the whole pass, which is fragile when it is updated from elsewhere. Returning `std::shared_ptr<const decision::Signals>` lets the owner hand out an immutable snapshot. The owner can swap in a new one at any time, while a pass already under way keeps the one it started with.

In `pass` I hold the pointer for the whole loop and dereference it where a `Signals` is needed. That keeps one consistent snapshot across all the files handled in a pass. A hook that returns null would crash, so the callers providing the hook still need a look to make sure they always return a valid snapshot. I also need the `<memory>` include. Tests that build hooks must return `std::make_shared<const decision::Signals>()`. A useful test would check that swapping the snapshot mid-pass does not change the signals used by the pass already running.